The host's GeoPackage code hands a coordinate system description straight to PROJ. If a PROJ4 or WKT description names a file by its path, for example through +init= pointing at a pipe, PROJ opens that file as it stands and can hang the host forever. The bridge already refuses such descriptions. The host should refuse them the same way and with the same explanation, and it should leave the previously declared system in place.

ReadSystem trims the format and parameters. It returns null for empty text, parses EPSG codes itself, and otherwise lets PROJ read the text in its declared format. Nothing stops a PROJ string or WKT that names a file path, so PROJ opens it. With a FIFO there, the caller blocks. The bridge's MakeCoordinateSystem guarded against this with a local RefusePath around PathNamedInProjString and PathNamedInWkt. I am moving that check into a shared DefinitionFileRefusal in the bridge's definition-files module, so the bridge and this host give one answer and one message. I am not copying the path checks here, because the two copies would drift. In ReadSystem I call the shared check right after the empty test and before any PROJ call. I wrap its text in an EKorvanHostError whose Russian prefix says the description is not passed to PROJ. The format comparison ignores case, and the format is already trimmed, so " proj4 " is caught too. Formats other than PROJ4 and WKT name no file.

The test makes a real FIFO and first declares EPSG 32637. It then tries a PROJ4 string, a padded lower-case "proj4" with +type=crs, and WKT carrying that PROJ4 string in an EXTENSION. Each attempt has to return on its own rather than block. The exact message quoting "init=<pipe>:x" has to match, and the declared srs id has to remain 32637.